Every storage write that runs inside a transaction ends with the same hand-written block: commit if the work succeeded, copy the commit error into the local error text on failure, and roll back otherwise. The copies have drifted. Some sites roll back explicitly after a failure and others do not, so the end of a transaction behaves a little differently from one place to the next. I want one shared, documented way to end a transactional write, used by every such site, so the commit-or-rollback rule and the error reporting are defined once and stay consistent.

Today each write path in WorkStore builds up an `ok` flag and an `err` string, then repeats the same finish. If `ok` is set and `tx.commit()` fails, it clears `ok` and sets `err = tx.error()`. The rollback step varies. `finishWrite`, `importParsedWork`, `appendParsedVolumes` and `replaceWork` call `tx.rollback()` when `!ok`. `purgeWork`, the copy-migration branch in `loadWorkDoc` and `saveTombstones` never call it, and neither does `restoreTombstones` in BackupService. Those sites probably rely on the Transaction destructor to roll back, but I still need to confirm that. The pattern is the same everywhere. It is simply written out by hand many times, with small differences.

I'll add `commitIf(bool ok, QString* error)` to Transaction itself, next to `commit()` and `rollback()`, and document it in the header. When `ok` is true it commits. If the commit fails, it writes `error_` into `*error` and returns false. When `ok` is false it calls `rollback()` and returns false. Otherwise it returns true. Each call site then becomes `ok = tx.commitIf(ok, &err);`, and the existing `if (!ok)` warning and error-reporting blocks stay as they are, minus their explicit `tx.rollback()`. `finishWrite` collapses into a single ternary choosing between `kStorageLabelSqlite` and `fallback(err)`. A free helper in this file would also work. Putting the method on Transaction, though, lets BackupService and any other transactional caller share it, and keeps the rule with the class that owns `error_` and the `done_` state.

The error semantics have to hold exactly. When the write itself failed, `err` already carries that failure's text, and `commitIf` must not overwrite it. It only touches `*error` on a commit failure. A null `error` pointer is tolerated. `rollback()` returns early if `!begun_ || done_`, so calling it on a transaction that has already ended is harmless. That makes an explicit rollback at sites that never called one before a non-issue.

One edge needs a look. The helper does not call `rollback()` after a failed commit, while the old `finishWrite` and the three other explicit-rollback sites did. Whether that matters depends on what `commit()` does on failure: whether it marks `done_`, or rolls back itself, or leaves the transaction open for the destructor. I'll check the body of `commit()` before relying on this. If a failed commit can leave the transaction open, the helper should also roll back in that branch, so that no caller ends up worse off than before.

The remaining call sites should follow the same shape. Any other place in the project that still writes the commit-then-copy-error block by hand should probably switch over too, so the pattern stays in one place. The messages passed to `warn` and returned through `error` or `out.error` stay as they are at every site.

Tests should pin four cases. First, a successful write commits and `commitIf` returns true with `err` untouched. Second, a failed write returns false, leaves the write's own error text in `err`, and leaves nothing persisted. Third, a commit failure returns false and puts the transaction's error text into `err`. Fourth, a null error pointer does not crash. At the WorkStore level, `finishWrite` should still return `kStorageLabelSqlite` on success and the fallback's result on failure. `purgeWork` and `importParsedWork` should still report their existing error strings when a statement fails partway, with the earlier statements undone.